Released images kept by the surface cache for reuse can push the picture memory budget over its bound. New pictures then get refused while old, unused images sit parked. Parked images should give way, oldest first, before a picture is refused, and pictures in use should stay untouched.

Today CSurfaceManager parks released surfaces in parked_ and evicts them oldest-first by releaseOrder_. Eviction only happens against its own byte limit, limit_. That limit knows nothing of the global picture budget. A cache configured far above the budget can hold parked surfaces that use up the room, and the budget then refuses a new picture that would fit if those were dropped. The budget can now ask registered reclaimers for a given number of bytes before it refuses. So I'll register one in the constructor, keep its id in a reclaimer_ member, and remove it in the destructor so the callback never outlives this.

My giveWay walks releaseOrder_ from the oldest entry. It stops once held() plus the requested bytes fits under limit(). It skips any parked surface whose use_count is above 1, because dropping one held elsewhere frees nothing and loses it for reuse. For each surface it does drop, it subtracts from total_ and erases the entry from both containers. Active surfaces are never touched. A test should pin down that a is skipped because it is held elsewhere while b goes, then check total_ and held(), and check that a request no parked surface can cover is still refused.